The recorder shortens long titles so a file name fits in 255 bytes, but the tests only cover one- and two-byte letters. Titles of emoji, which take four bytes and two UTF-16 units each, must also be cut without leaving half a character behind.

The safeName tests check three things about a shortened name: that it matches the expected name, that it fits in 255 bytes of UTF-8, and that it holds no slash. For two-byte letters, the expected kept length is (255 − 26) / 2 before the suffix. Emoji are harder. A cut made on UTF-16 units can split a surrogate pair, and a cut made on bytes can split a four-byte sequence. Either way the name can still pass the size check while ending in a broken character. So I want a check that fails whenever the cut lands inside a character, not just when the byte count is off.

I plan to add two emoji rows. A plain title should keep 57 faces, which is (255 − 26) / 4 rounded down. A recurring title with the "###" mark should keep 56 faces, which is (255 − 29) / 4 rounded down. In safeName, I also plan to compare QString::fromUtf8(made.toUtf8()) with made. A lone surrogate does not survive that round trip, so the comparison catches a split pair. If the cutting code measures in UTF-16 units, it probably needs a look to step back over a whole pair.